Each image test (argument, Intel HEX, binary) loops over Image::read by hand with a slightly different loop. One seeds the address with 0, another uses a fixed-size buffer, and not all of them check that a read stays within the requested size. The tests should share one strict way of collecting everything an open image delivers, so every image type is held to the same read contract.

Today each image test drains Image::read on its own. ArgumentImage's test seeds the address with 99 and collects address/byte pairs. IntelHexImageTest seeds it with 0, which means a read that never sets the address goes unnoticed. Only IntelHexImageTest checks with EXPECT_LE that n stays within max. BinImageTest asserts read by read against a four-byte array. I want one helper in the test harness that reads at most max bytes at a time until a read returns zero, and returns the chunks as address/bytes pairs. Before every call it reseeds the address to 0xDEADBEEF, so a read that leaves the address untouched shows up as a wrong chunk. If a read reports more than max, it throws instead of slicing past the buffer.

The header declares the Chunk pair type and read_chunks, and it needs image.h and <utility>. The three test files then switch to the helper: ArgumentImage and BinImage compare the result with ElementsAre, and an empty bin image should give IsEmpty. IntelHexImageTest rebuilds its chunk sizes and byte map from the returned pairs, so its existing expectations stay valid.